Opening a note window today makes every caller pass a font and a color scheme, even though those belong to the note or to the user's settings. Callers can get them wrong or out of step. A note should open with its own appearance when given only the note and the existing flag.

Right now OpenNoteWindow takes the note, a QFont, a SchemeColors value and a bool. The catalog test in KeysOfAllWindows builds a default QFont() and SchemeColors(0) only to satisfy that signature. So the look of a note depends on whoever opens it, not on the note. I want the window to work out its font and colors itself, probably from the note's color index and the stored settings. That keeps one source of truth. A default argument would be the smaller step, but it would leave two ways to open a note that can disagree, so I am dropping the parameters entirely. Every call site has to be updated, including the main window and anything else that opens notes, which still needs a look.

The test's comment says the main window hooks into the note list and never unhooks, which is why the note opens while the main window is alive. I am taking that comment out. That is probably only right if the main window now unhooks when it is destroyed, and I still need to check that. The test should pin down that a note window still opens with the two-argument call and that its caption keys are still collected. It should also check that CloseAllNotes followed by delivering the deferred deletes leaves nothing dangling.